In the scene-invariants test, several planted faults (wrong highlights, a selection that doesn't match its square, a move-map entry other than 0 or 1) select the blue rook inside the fault itself, after the invariants have taken their baseline. A failure could then come from the selection and not the fault, so the test may pass without proving anything. Nothing checks that the unfaulted scene passes first. The two passed-turn faults sit in a separate test that restores state by hand. I want every fault to start from a scene known to pass, and all faults in one table.

The main test builds a table of name and lambda pairs. For each entry it makes a fresh `GameScene`, constructs `SceneInvariants` from it, runs the lambda, and expects `check` to return a non-empty string. Three lambdas capture `this` and call `selectBlueRook` before planting their damage. The baseline is taken before the lambda runs, so from the invariants' point of view the selection itself is part of the change. If the checker rejects a selection that appears without a click, or any other effect of `selectBlueRook`, the entry passes whether or not the planted fault is caught. The test also never confirms that the starting scene is clean, so a broken baseline would make every entry look detected.

The second test, `APassedTurnMustClearTheSelectionAndEmptyTheOrigin`, checks two more faults. One moves the rook and passes the turn but leaves the selection behind. The other puts the rook on its target while the origin keeps a copy. It shares one scene between the two cases, copies a stored `SceneInvariants`, and restores the board and turn by hand after each case, and the selection after the second. These faults have the same shape as the table's selection faults, so the separate test and its restore bookkeeping are not needed.

I'll replace the pair with a small local struct holding a name, a flag saying whether the fault starts with the blue rook selected, and the planting function. The loop makes the fresh scene and selects the rook when the flag is set, all before `SceneInvariants` takes its snapshot. It then asserts that `check` returns an empty string before planting, and only then plants the fault and expects a complaint. Each fault is measured against a baseline that is proven clean. The lambdas no longer need `this`. I considered keeping the table of pairs and selecting in every lambda before the snapshot, but the scene has to exist before the lambda runs, so the selection has to be done by the loop. A flag is the least intrusive way to do that. A comment will explain why each fault names its starting scene.

The two passed-turn faults move into the table with the flag set. "a move that leaves the selection behind" places the rook at (7, 6), empties (7, 7) and sets the turn to 1. "a move that leaves a copy on the origin" places the rook at (7, 6) but leaves (7, 7) alone. Since the origin already holds the selected rook, that is the same copy the old test wrote explicitly. It also clears the selection and move map and passes the turn. Because each entry gets its own scene, the manual restores go away.

Some faults must stay unselected. "highlights with nothing selected" is only a fault with no selection. "a selection of Red's piece on Blue's turn" sets its own selection and destinations, so its flag stays false. The baseline check uses `ASSERT_EQ`. If the starting scene is ever dirty, the whole test stops under the `SCOPED_TRACE` of the entry that exposed it instead of piling up misleading results. With structured bindings over pairs gone, `<utility>` and `<vector>` are no longer needed, because the table becomes a plain array.

The test should pin down two things for each entry: the chosen starting scene passes `check`, and the same invariants object rejects the scene once the single planted fault is applied. That covers both the old unselected faults and the selection-dependent ones, including the two passed-turn cases. If a future `SceneInvariants` stops catching one of them, the trace names the exact fault.